The document output tests build their own window around an opened document, attach it, and tear it all down by hand. That duplicates setup other window tests need too. Every print test also sets and clears the self-test environment itself, and one test repeats that sequence inline. The export dialog test also asserts the dialog's title, which is more than its purpose of checking that the dialog is Qt's own. I want these tests to rest on the shared attached-window setup, with one way to start a print. Behaviour under test stays the same, and there should be less to maintain.

Right now DocumentOutputTest derives from DocumentTest. In SetUp it opens the document, constructs a DocumentWindowController from an OpenedPDF, shows it, and attaches a DocumentAttachment. Only then does it look up the DocumentOutput child. TearDown deletes the window through a QPointer, calls finishWrites, and closes the document. The fixture keeps its own document and window members. That is why the file includes InkDocumentSupport and QPointer. None of this is specific to output: any test that needs a window attached to an ink document goes through the same steps.

The fix is to derive from AttachedWindowTest, from app/ui/AttachedWindowFixture.h. I'd let it own the document, the window and the teardown. SetUp then only calls the base and finds the DocumentOutput, and the local members, TearDown and the two includes go. The reason to reuse the fixture rather than keep a slimmer copy is that the teardown order matters. The window must go before pending writes finish and the document closes. One place should get that right. I still need to confirm the shared fixture deletes the window, finishes writes and closes the document in that same order. Otherwise these tests could start leaking or racing on shutdown.

The self-test flag is the second source of repetition. printTo sets QUILLET_SELFTEST and the print variable, triggers Print…, then clears both. SelfTestPrintsToTheFileItNames does exactly the same inline, because it needs to check isPrinting and the disabled Page Setup action while the job runs. It cannot use printTo, which waits the job out. I'll split out startPrinting, which only sets DocumentOutput::selfTestPrintVariable, triggers print and unsets the variable. printTo then becomes startPrinting plus the pumpUntil wait with the same 60-second bound, and the self-test case calls startPrinting directly.

Dropping the QUILLET_SELFTEST handling assumes the attached-window fixture runs its tests in the self-test. I'll note that in a comment above the class, so a reader knows why Print… writes to a file. It needs checking that the fixture really sets the flag for the whole test and clears it afterwards, so it doesn't bleed into unrelated suites. One edge case is the print variable itself. It must still be unset right after the trigger, as now, so a later print in the same test doesn't silently reuse the path.

TheExportDialogIsTitledExportAndIsQtsOwn asserts two things. The part that matters is that the dialog uses DontUseNativeDialog, so it speaks the interface's language rather than the desktop's. I'll rename it TheExportDialogIsQtsOwn and drop the "Export" title check, so the test pins only that. Before dropping the title check I'll look for whether the title is covered elsewhere, and decide deliberately if it isn't. Nearby test files are getting the same kind of trim: repeated assertions go, and ad hoc helpers move to shared ones like pressKey, answerQuestion and ForwardingPDFDocument. This file should match that direction.

As for what the tests should still pin down, nothing about output behaviour changes. The fixture must still yield a DocumentOutput, or SetUp fails with the ASSERT_NE. Print in self-test mode must still write the named file, mark the output as printing with Page Setup disabled, and finish within the bound. Export must still be Qt's own dialog, and a failed export must still alert and change nothing. If the existing cases pass unchanged on the new base, the refactor is sound. If any case depended on DocumentTest-only setup, it will surface as a compile or SetUp failure.